Each image-rendering object keeps its own private thread pool today: history thumbnails, lazily drawn images, sibling folder icons. Meanwhile slow disk work runs on Qt's global pool. Threads multiply with every view, and a hung folder read can hold up CPU work. All background work should share one application-wide CPU pool and one I/O pool, passed in by the owner. Each owner should still be able to drop its not-yet-started work and wait for its running work when it is destroyed.

Thumbnails currently owns a QThreadPool member named pool_ and waits on it in its destructor. That makes it simple to wait for only its own renderings, but every instance spins up its own threads. HistoryView alone creates two of them, and LazyImageCache does the same with its own capped pool. I want Thumbnails to take a QThreadPool& in its constructor and render on the CPU pool that HistoryView gets from Executors. Holding the shared pool and calling waitForDone on it would wait for every user of that pool, and clearing it would drop their work too. So pool_ becomes a TaskGroup from base/Executors.h, which tracks only this object's tasks. The header's QThreadPool include goes, and the class comment now says it renders on the given CPU pool.

In the destructor I drop pending work before waiting, because renderings that have not started are useless once the cache is gone. HistoryView, its callers and the tests all have to pass executors in. Tests should check that a picture is still rendered once, off the GUI thread, with the pool supplied, and that clearing still discards late results.